When a party member's turn comes and it becomes the target panel's subject, its level and points are drawn on the time-gauge bar. They can collide with the enemy figures there. The skeletons' figures sit at the bar's right end when their gauges are empty. The member's words should stay clear of those figures and stay readable, and a golden-image test should guard that layout.

The existing battle HUD test covers pinch conditions, the hit counter and a full gauge. The existing enemy-icon test covers the boar and the guru together. Neither covers the case I care about. In that case a member is acting, so it is both m_pCurrentBattleActor and m_lookTarget, and every enemy's m_timeGauge is 0 so their figures pile up at the right end of the bar. That is where the member's level and point figures also land. Any overlap of text with the enemy figures would go unnoticed without a test. I still need to check the actual placement in DrawBattle and correct it if the words are drawn on top of the figures.

For the test I use the sample battle from SetUpBattle. It takes the leader's battlePtr, sets the gauges to zero through CBattleActor, and puts the frame in kModeBattle at phase 0 with a fixed m_modeTick of 72 so the image is stable. It collects what CTextProbe sees during DrawBattle. Two checks follow. UnreadTexts catches any text that is clipped, covered or sitting on a widget. CompareWithGolden against a new "battle_member_target" image in tests/battle/golden pins the full picture. That golden image has to be produced and checked by eye before it is committed. The text check matters most, because it states the rule directly instead of only through pixels.